Counting the rows of many tables today means one exact COUNT(*) per table. On large company databases that reads every table and can take a long time. Users want a quick, approximate count that comes from what the engine already keeps, with no table scan. It should work for both SQLite and PostgreSQL. Each figure should say where it came from: the engine's statistics, or for SQLite a largest-row-id upper bound. A table the engine knows nothing about should show as unknown, not as zero rows. An invalid table name should still be rejected.

The SQLite connection can answer only with CountRows, which prepares a COUNT(*) and steps it once. That is exact, but it walks the whole table. The shared interface is gaining a method for batch estimates, so the SQLite connection needs an implementation. Names are checked up front with CheckSqlIdentifier, so an invalid name raises before any work is done. The result vector matches the input order and defaults to Rows -1 with source None.

After ANALYZE, SQLite stores a row count as the leading number of each stat line in sqlite_stat1, one line per index and possibly one for the table itself. I read them all in one statement and keep the maximum per table, keyed by the upper-cased name, because the test asks for both "items" and "ITEMS" and SQLite names are case-insensitive. sqlite_stat1 exists only once ANALYZE has run, so I probe sqlite_master first rather than letting the prepare fail. Rows with a NULL tbl or stat are skipped. Parsing with strtoll is enough, since it stops at the first space.

For a table without statistics I could fall back to COUNT(*), but that defeats the point. SELECT max(rowid) is a single descent down the b-tree and gives an upper bound, which I label LargestRowId. An empty table returns NULL, and I report that as 0 with the same source. A missing table, or a WITHOUT ROWID table, fails to prepare. I finalize the raw statement and leave the entry as None rather than throwing, because the interface says unknown tables get None. I call sqlite3_prepare_v2 directly here instead of Prepare, because Prepare probably raises on failure and I want to continue with the next table. QualifiedName handles any schema prefix.

The test should pin down the behaviour before ANALYZE. ITEMS should come back as LargestRowId with at least 3 rows, the empty LINES table as 0, and NOSUCH as None with -1. After ANALYZE, both spellings of ITEMS should return Statistics with exactly 3 rows. PostgreSQL instead reports None for never-analysed tables, and the count listing has to show unknown estimates as blank and mark estimated statuses with "~".